When one counter restores a backup, the database file is replaced under any other counter still running. A save there then fails with "数据库是只读的", which sends the clerk looking for a permission problem when the fix is to restart the program. That failure should say the file was deleted or replaced and ask for a restart. The start-up's wording for an unopenable file should also be available to the restore, so it can explain why a chosen file is refused.

Today `cause` switches on `sqliteCode & 0xFF`, so every read-only variant gets the same read-only sentence. `describe(const QSqlError&)` gets its code from `sqliteCode(error)`, which probably yields only the primary code. Until the connection turns on extended result codes (the open code has to call `sqlite3_extended_result_codes`), the driver most likely never reports the "database moved" variant at all. I will take the code straight from `nativeErrorCode()`, falling back to -1 when it is not a number so the generic sentence applies. I will add an extended value, `SqliteReadOnlyMoved`, read-only with 4 in the extended bits, and test for it by exact equality before the masked switch. If it went inside the switch, the mask would fold it back into plain read-only, while every other extended code still maps by its primary byte as it does now.

The start-up's `openFailure` works only on a `QSqlError`. The restore check, though, talks to SQLite through the C interface and has only a result code and a message. So I will move the mapping here, taking a code and text, and mask it the same way so extended busy or corrupt codes land on their base sentence. The wrapper in the open code will just forward to it. Tests should pin down that a native code of 1032 gives the restart sentence while 8 keeps the read-only one. They should also cover 26, 11, 5 and 6, code 1 with "no such table…", and a non-numeric native code.